A report cell can carry text, such as an order number and amount, that should print as a QR code. Today that is not possible. The wanted outcome is a cell that prints its text as a scannable QR code in PDF output. The code should be drawn as vector shapes, so it stays sharp at any size, and its text should not also appear on the page as glyphs.

Other parts of the work give a cell a QrCode flag, paint the code's modules inside the cell, and save the flag after the file's trailer. This test file checks what reaches the PDF. It already has helpers such as paintedText and PdfInfo::drawnText, and it runs pdfimages. So I can build a two-cell line whose second cell holds the variable `码, mark that cell QrCode, run MakePages, and write the page with WritePagesToPdf.

Two things need pinning down. First, the only drawn text is the label 单号. The bound value "单号:XS0001;金额:6150.00" must not also show up as glyphs. Second, the code must not be embedded as an image. A raster would print blurry and would also mean the painter took an image path instead of filled rectangles. pdfimages -list prints two heading lines before any image rows, so exactly two lines means no pictures. The test relies on the flag surviving the save and load of the template and the page file, which the file-format tests cover separately.